The grid's drag-and-drop hooks are only partly documented. OnBeginDrag, OnDragEnter and OnDrop say what they do, but OnDragScroll, OnDragOver and OnDragLeave say nothing. Anyone overriding them in a subclass has to read the implementation to learn how the grid scrolls, highlights and keeps the drop cell. Their contracts should be stated in the class declaration.

Next to these three virtuals, the neighbours each carry a short comment. OnBeginDrag drags the selection's text. OnDragEnter picks copy with Ctrl and move otherwise. OnDrop refuses a non-editable cell. The three I am documenting have nothing. What I want to write, and still need to confirm against the implementation, is this. OnDragScroll returns DROPEFFECT_NONE, so edge scrolling is left to drag-over rather than the generic drag-scroll. OnDragOver decides the effect the same way OnDragEnter does, moves the highlight to a new cell, scrolls a line near the top or bottom edge, and drops the highlight when off the cells. OnDragLeave clears the highlight but keeps the drop cell, because OnDrop still needs it.

I am keeping each comment to one or two lines in the style of the neighbours, with no pixel margins or numbers. Any such details I would have to check first, and they would go stale. The wording "as OnDragEnter" avoids restating the Ctrl rule. Behaviour does not change, so no test is needed for it. Tests that later pin these contracts should check that the drop cell survives drag-leave and that the highlight moves with the cell. Separately, the paste test should own the cell that SetCell replaces, since the grid leaves it to the caller.